The sources no longer match the house formatting style. Short function bodies sit on the same line as their signatures. Single-statement loop bodies and if/else branches are crammed onto one line. Some calls and signatures run far past a comfortable width. Include lists are not in sorted order. The fix is to bring this file and the other touched sources in line with the agreed layout, with no change at all in behaviour. Running the formatter over an untouched file should then produce no edits, and reviews of real changes should stop carrying layout noise.

This file holds the KTDB connection and table functions on top of the workbook state. Its layout is mixed. `ktdb()`, `KTDB_Connect`, `KTDB_Add_Record`, `KTDB_Add_Blank_Record` and `KTDB_Free_Field_Value` each sit entirely on one line. The lowercase conversion loop in `KTDB_Create_Table_N` and the header search loop in `KTDB_Delete_Records` have their bodies on the same line as the loop. The table-index fix-up in `KTDB_Drop_Table` has both its if and else branches on single lines. The exclusivity check in `KTDB_Disconnect_RW_Mode` and the `KTDB_Delete_Records` signature are long single lines. The `qx/files.h` include sits after `workbook/workbook.h` rather than in alphabetical order.

The need is consistency, not a bug. Every time someone runs the formatter on a file they touch, it rewrites unrelated lines, and diffs fill with noise. The other sources touched at the same time show the same patterns. These include loops with inline bodies, if/else on one line, long calls such as `QX_QN_create_child_rule` and `QX_ASSEM_add_part_to_assembly` wrapped oddly, a `core_fixture.h` include out of order, and trailing comments with extra spaces before `//`. So this is probably a project-wide reformat against the formatter's settings rather than hand edits to one file.

I'll apply the layout mechanically and not restyle by taste. Function bodies always go on their own lines. Loop bodies and both branches of an if/else drop to the next line. An if without an else that returns early, such as `if (trim_blanks(column).empty() || ...) return KTDB_ERR_NAME;`, stays on one line, because that is evidently still allowed. Long conditions break after `||`. Long parameter lists continue aligned under the first parameter. Includes are sorted within their block, which moves `qx/files.h` between `model/state.h` and `sheet/sheet_text.h`. I could also restructure some of these spots, for example by pulling the lowercase loop into a helper or writing the drop-table index logic differently. I'll resist that, because the point is zero semantic change and a purely mechanical result that the formatter reproduces.

There are edge cases to watch. Not every line over the apparent width gets wrapped. The `std::calloc` return in `KTDB_Alloc_Field_Value` stays as one line. I won't hand-wrap anything the formatter leaves alone, or the next run will just undo it. Moving an include can matter if a header depends on something included before it. Here `qx/files.h` moves earlier, ahead of `sheet/sheet_text.h`, `util/real_path.h`, `util/share_store.h` and `workbook/workbook.h`. It probably needs nothing from those headers, but a build will confirm it. The same applies to `core_fixture.h` moving to the top of its block in the test file.

Nothing else in the logic changes. The `KTDB_ERR_ARGUMENT`, `KTDB_ERR_WRITE` and `KTDB_ERR_NAME` returns stay where they are. The ordering of the `QX_FILE_ask_exclusive` check before `save_workbook` stays, so a workbook still in use is still not saved. The `s.table` adjustment keeps its exact comparisons. The `static_assert`s on the sizes of `sKTDB_Field` and `sKTDB_Field_Value` are untouched. The comments stay as written, apart from the spacing before trailing comments in the test file.

The tests should pin down that nothing moved. The existing test suites, including the draft and core tests reformatted alongside, should build and pass unchanged. A formatter check over the tree should report no differences afterwards, so style drift gets caught from then on. No new behavioural tests are needed, since this introduces no behaviour.